The packDosTime test builds its 2021-07-14 13:45:31 input by setting each std::tm field by hand, with zero-based month and year-minus-1900 arithmetic. That is easy to misread next to the expected packed values. The input should be written as a readable date-time string, with the same assertions.

The FindInDirTime test fills a zeroed std::tm field by field. tm_year is 2021 - 1900 and tm_mon is 6 with a "July" comment. It then sets tm_isdst to -1, calls mktime, and checks the packed DOS date against year offset 41, month 7 and day 14. A reader has to convert the zero-based month and the 1900 year offset in their head before they can match the input to those expectations. I want the input to read as the literal timestamp, so I'll parse "2021-07-14 13:45:31" with strptime using "%Y-%m-%d %H:%M:%S" into the same tm. strptime is POSIX, so it needs a quick check that this test target only builds where that is available.

I'll wrap the parse in ASSERT_NE against nullptr so that a format mismatch stops the test right there. Otherwise the test would go on with a partly filled tm. I still set tm_isdst to -1 after parsing so mktime decides DST for the local zone. The expected packed values and the clamping checks further down do not change, because the resulting time is the same.